The WireTimingAccount test in the simulated unit's wire-timing suite is flaky. It reads the unit's reply counters too early, both right after connecting and right after the host receives its last reply, so the counts can lag by one. Its check on RepliesLate is also too loose to catch a real mistake. The test should be deterministic, and it should actually bound how late replies are counted.

The unit counts a reply in NoteReplyEnd, which runs after the last byte is written. It stamps FReplyEnd, then increments FWire.Replies under FMutex. The host can read the reply before that bookkeeping runs. So the test's snapshot of `before`, taken straight after ConnectAtDefaults, can miss the handshake reply. The `after` snapshot, taken straight after the third RequestIdentity, can miss the third reply. Either miss breaks the exact check that `after.Replies - before.Replies` equals 3. I'll move the 80ms settle to before the first snapshot so the connect reply is counted. For the end, I'll wait with unit.WaitFor on a predicate, Replies at least before.Replies + 3, with a 1000ms ceiling. That beats another sleep because it returns as soon as the count lands. It only works if NoteReplyEnd wakes waiters, so that side needs to call FChanged.notify_all() after it releases the lock. Notifying outside the lock avoids waking a waiter that then blocks at once on the mutex.

The old assertion, after.RepliesLate at least before.RepliesLate, is always true. lateness is clamped at zero, so the sum can't go down. The real risk is measuring lateness from the reply's start rather than from when its last byte is due. At 9600 baud, 30 characters would make each reply about 31ms late. I'll bound the delta to under 3 × 15ms, which catches that mistake and still leaves room for scheduler jitter.